The synth engine sources are wrapped inconsistently. Some declarations and calls break early even though they fit within the longer line limit, and some long lines are not broken at all. Reformat them to the project's line width so that future diffs carry real changes, not reflow noise. No behaviour should change.

The declaration of synth_osc_render_synced in this header breaks after `int32_t index`. The whole first line, up to `const uint32_t* restarts,`, still fits the width the formatter now uses. Its definition-side sibling synth_osc_plan_sync, scale_by_volume, held_run_any, attack_run and buzz_ahead are split the same way. Going the other direction, the curve_run gains loop and the add_wave_direct accumulation are too long for one line. The add_wave_before_run continuation is also misaligned. This looks like output from a narrower column limit, or from hand edits. The fix is to rerun the formatter at the current limit over every file it touches, not to hand-pick lines. Doing it by hand would only shift the inconsistency somewhere else.

Parameter names, types and order stay exactly as they are. Only the break moves, to after `restarts,`, and the continuation indent under the opening parenthesis stays as it is. The comments above must remain intact. No new test is needed. The existing OscillatorBlockTest and FillRuns should build and pass unchanged, and a formatter check should report no further differences.